The export-table benchmark doesn't compare like with like. It times the program's BuildExportTable against the database doing the same work alone. But that engine-only baseline just empties the table and runs one INSERT ... SELECT. It never reads the rows back the way the export writers do, and on the server it doesn't wrap the work in an explicit transaction. So the ratio flatters the engine and overstates the program's overhead. The baseline should do the same work in one transaction, on the file and on the server. The benchmark also has to build against the connection's current result and parameter types.

Today the file-side baseline sends one string to sqlite3_exec: BEGIN IMMEDIATE, the DELETE from at_toExcel, the month's INSERT ... SELECT, and COMMIT. The server side sends the DELETE and the INSERT ... SELECT to psql as one command, joined with `\;`, and takes psql's own \timing. Neither side reads at_toExcel afterwards. The program's path, as the export writers use it, probably ends with the rows being read back. So the program pays for work the engine figure leaves out, and the printed ratio program/engine is skewed.

I want a single read-back statement that both sides run. It selects the columns with the headings the writers use (DÁTUM, IDŐPONT, MEGYE, IRSZ, TELEPÜLÉS, HELYSZÍN (intézmény neve), Cím) and orders by rowid. On the file, the read-back has to run inside the transaction, so COMMIT can no longer be part of the exec string. I will exec BEGIN IMMEDIATE, the DELETE and the INSERT ... SELECT, step the read-back through the engine, and then exec COMMIT on its own. Each exec failure still throws with sqlite3_errmsg. I am relying on a bench::stepWithEngine helper that steps every row. Its behaviour on error, and whether it actually visits each row rather than just preparing the statement, needs a look.

On the server I keep the statements sent as one, so the 20 ms link is crossed once and the comparison stays fair to psql. I wrap them in an explicit BEGIN and COMMIT, all joined with `\;`. Because insertSelect and the read-back each end in a semicolon, I chop that last character before splicing them in. This assumes both really end with ';', which insertSelect appears to do. The read-back orders by rowid, so the server's at_toExcel must have a rowid column. I need to check that in the CREATE TABLE for that side. Otherwise the whole psql run fails rather than just the read.

Another option is to time the read-back separately and add the two figures. That would break the atomicity the program has, and on the server it would add a round trip the program may not make. The header comment should say the rows are read back in one transaction and that the statements go to psql as one. The peer label, "psql alone (one INSERT ... SELECT):", stays as it is. I nudge the padding of the program line in report by one space.

Separately, the arrange step has to follow the connection's newer API. select now returns Rows, and I read results by column name through integer(row, u"id") and rowCount() rather than value(r, 0).toInt(). The min(id) query is read through its alias n. Parameter rows become ValueList built with valueList instead of vectors of BoundParameter from boundParameters. I must keep the integer cast for vkod, and make sure runEach accepts a vector of ValueList.

To check it, the read-back on each side should return exactly the month's row count, 100, 1,000 or 3,000. A failed COMMIT on the file should surface as an exception, not a silent pass. The server command should run cleanly once the trailing semicolons are chopped. The file and server figures, and the 1,000-against-100 ratio, should be read knowing they now include the read.